The level editor needs a field where the author writes a level's task as real text: lower and upper case, spaces and punctuation, several lines long. Today's text fields only take key codes, so Shift and most punctuation never arrive. They show one line and cut everything at one fixed length. Characters that the level file format uses itself would break the task when the level is loaded again. A task box should take what is typed as typed, and refuse those characters and anything past its limit. It should wrap its text over the box's height. A long task already in a loaded level must stay whole.

Right now every `Insert` is one line of virtual-key input. `typeKey` switches on the key code, and the comment on `kFirstTypedCode` and `kLastTypedCode` says typed codes are limited to that range because numeric-pad and function keys share it. So the field probably gets no case from Shift and no punctuation outside that range. `update` cuts every field to the same `kMaxLength` on each visible frame. `draw` places `shownText()` at a quarter of the box height, so a taller box still shows a single line that runs past the edge.

Widening the key switch would still not give shifted characters, so the field should take translated characters instead. I'll give `Insert` a flag for typed text, a per-field `maxLength`, and a string of refused characters. `accepts(c)` allows printable ASCII from space to tilde when the character is not refused and the text is under `maxLength`. `typeText` appends the character only when it is accepted. When the flag is set, `typeKey` must ignore every key except `kVkBack`, or letters would arrive twice, once as a key and once as a character. Backspace still goes through the existing path.

The cut in `update` has to change as well. A typed-text field already refuses characters past its limit as they arrive. A task read from a file that is longer than the limit belongs to the author and should not be cut on the first frame the page shows. So only fields without the flag are still cut, now to their own `maxLength`. Whatever calls `typeIntoFocused` also needs a way to pass characters to the focused field; that route needs a look. The slide menu sets up the Task box with the grammar characters as `refused`.

For display, `shownLines` works out how many rows fit from the box height, using a line height and an inset. At one row or fewer it returns the shown text unchanged. Otherwise it wraps with `wrapText` at a character width based on `kTextSize`, and never below one character per line. If the text wraps to more lines than fit, it keeps the last ones, because that is where the cursor is. An empty result becomes one empty line. `draw` keeps the old quarter-height placement when there is one line and the box is shorter than two line heights, so the 20-high fields look the same. One edge case is that the blinking underscore is part of the wrapped text, so a line can reflow as the cursor blinks. I'll accept that for now.

Tests should check that `accepts` refuses control characters, refused characters and anything past `maxLength`. A typed-text field should ignore non-backspace keys while Backspace still deletes. An over-long text in a typed-text field should survive `update`, while ordinary fields are still cut. A tall box should show only the last rows, and a 20-high box should give exactly one line.